In the jigsaw game, when a dropped piece snaps onto its neighbour, the pieces just merge silently. Nothing shows the player that the join happened, and with small offsets (the snap tolerance allows about 10 pixels) it is easy to miss. I want a short glow to run around the newly joined unit whenever a join happens. It should fade out on its own after a moment. It should not appear when the window's animations are switched off, and a near-miss drop that does not join should not glow at all.

Today, dropping a piece beside its neighbour within the snap distance hides the dropped piece and grows the surviving piece. Piece 1 takes over the joined area, and its mask becomes the full rectangle of its new size. The drag frame is hidden. The existing dropBesideNeighbour test checks exactly those effects for drops at 0 and 10 pixels off, and checks that 11 pixels off in either axis does not join. Nothing visual marks the moment of joining, so the player gets no feedback.

I want a separate overlay widget owned by the jigsaw window, a JoinGlow, that the window positions around the survivor after a join. I don't want to paint the glow into the piece itself. The piece's mask is exactly its own rectangle, so anything drawn outside that rectangle would be clipped. The glow therefore needs its own geometry: the piece's geometry grown by a fixed Width on every side. A QVariantAnimation running for DurationMs drives a strength value, and the glow reports itself as no longer glowing once the animation reaches its end. The window already has an animations switch through setAnimations. When that is off, the glow should simply not start, so the join itself behaves exactly as before.

The edge cases are the two non-join rows: no glow must start for a failed snap. The no-animation case needs its own row, because the join still has to happen while the glow stays off. The glow should also follow the unit's final geometry, taken after the merge and not before, so it wraps the whole joined piece.

The test pins down four things. glowing() equals joins && animations. When it glows, the geometry is the survivor's geometry adjusted by -W/+W on each side, and strength() is positive right after the drop. Jumping the animation to DurationMs ends the glow. Driving the animation's current time directly keeps the test from depending on real timing. The window needs a joinGlow() accessor so the test can reach the overlay.